Apparatus data-item positions and pipe-connection columns are written as bare numbers (7, 15, 1, 2) in the efficiency check and elsewhere. Their only record of meaning is a comment, and nothing ties them to the item layouts the input formats define. If a layout ever moves, these readers silently fetch the wrong value. The positions should come from the authoritative item layout by name and be checked at compile time.

ISNEFF skips any apparatus whose slot 7 in APDAT already exceeds EPS. For the rest it walks PIPCON, using column 1 as the source apparatus and column 2 as the destination, to find the inlet and outlet pipes. A comment says slot 15 is ETHAID for a turbine and ETHAIC for a pump or compressor. That coincidence is the whole reason one constant serves three apparatus types, and today nothing enforces it. The same literals are copied across several solver and test files, each with its own little enum or constexpr list. I want every one of them to ask the shared item table for the slot by type and name, and to use the named connection columns from the solver protocol header, so a single definition governs everything.

Because the slot lookup is constexpr, I can put a static_assert next to kEfficiency. It will check that the turbine's ETHAID slot equals ETHAIC for both pump and compressor. If a layout drifts, the build breaks instead of the pass quietly reading the wrong value. kETHAI is looked up under the turbine type, though the pass reads it for every apparatus. It is probably worth a similar assert, but I still need to check the other layouts first. The existing tests should pass unchanged, and any test that sets these items directly should now resolve its slots through the same names.